Leaving the terminal front end is too easy to do by accident and the first-start nick prompt is awkward. Today Ctrl+D on an empty line ends the program at once, even while connected to a server. Quitting should move to Ctrl+Q, with a question first whenever a server is still connected. Ctrl+D should only delete. On the first start, the offered login name should be replaced by whatever the newcomer types, with no need to clear it first. That nick must be what the profile and the server list keep. Pressing Esc on the server list should leave a hint about how to go on.

The server-list end-to-end test in this file ends each of its two runs with Ctrl+D and then waits for the exit marker. That matches how the program behaves now: Ctrl+D on an empty input line quits outright, even with a live connection. When a newcomer reaches for Ctrl+D to delete a character on a line that is already empty, the session is gone. So quitting moves to Ctrl+Q. When a server is connected, Ctrl+Q asks a question whose text contains "still connected". "y" leaves and "n" stays. Ctrl+D becomes purely an editing key.

Both exits in the existing test happen after a connection ("Welcome", the nick on screen). They now have to press C-q, wait for "still connected" and type "y" before expecting VANTA-EXIT-0. The other tmux suites need the same treatment. The status-line test and the server test both exit while connected. The plain end-to-end test has no connection, so Ctrl+Q should quit there without asking. That test should also prove that Ctrl+D on an empty line does nothing.

The second complaint is the nick prompt on the first start. The login name is offered as prefilled text. Typing after it appends, so a user who types "alice" over "someone" probably ends up as "someonealice". Ctrl+U clears it, but only if the user knows that key. I want a real "offered" state in the line editor: the first insert replaces the offered text, and any other edit or cursor move accepts it and ends the offer. I prefer this to selecting the text, or to showing the login name only as a placeholder. Those would need new rendering, or would lose the easy Enter-to-accept path. An empty insert should end the offer without wiping the text. Offering an empty string should not count as an offer at all. The line editor's unit tests cover these cases.

What I need from the end-to-end side is a new test in this file, FirstStartTypingReplacesTheOfferedNick. It runs with a fresh VANTA_HOME and USER=someone. It waits for "Which nick" and for "someone" to show up as the offer, then types "alice" and Enter, then "Alice Example" at the full-name prompt. It waits up to 30 s for the server list, and then for a row containing both "Nick" and "alice". The screen must not contain "someonealice".

The typed nick also has to reach storage. I grep the home directory for DefaultNick= and Nick= lines, strip carriage returns and take the unique values. That must give exactly DefaultNick=alice and Nick=alice, so no record of the list keeps the login name. DefaultName must read "Alice Example". This relies on the profile and server records being line-based key=value files under VANTA_HOME. I should check that that holds.

Escape on the server list must leave a screen that says "F4 opens the server list, /help lists commands", with the list itself closed. Nothing is connected at that point, so the test's final C-q must exit straight to VANTA-EXIT-0 with no question. That pins down the no-question branch from the first-start path as well.